A control arriving after a service has stopped, such as a command, a second stop, or a control after shutdown, should change nothing and return promptly. Today it waits on an event loop that has already ended, so the dispatcher cannot return. The reported SERVICE_STOPPED status must stay final.

Right now postAndWait posts the control event to controllerHandler and then sits on the condition until controlHandled sets `handled`. After a stop or shutdown, the main thread runs its event loop to the end, reports SERVICE_STOPPED and tears the application down. A control that comes in after that gets posted to a loop nobody runs, so the dispatcher thread hangs and startService never sees it finish. Handlers that set a status after the wait, such as PAUSED or RUNNING, can also overwrite the STOPPED report. I plan to keep an `ended` flag, guarded by `mutex`, beside `handled`. endControls sets it and wakes all waiters. postAndWait returns false when controls have ended, either before posting or during the wait, and the caller then skips its follow-up status.

endControls is called in several places. controlHandler calls it after handling stop or shutdown. startService calls it after it sets SERVICE_STOPPED. controlHandler also returns early once `ended` is set, so INTERROGATE and user codes change nothing either. The main thread reads statusHandle under the mutex, so I also take the mutex in serviceMain when registering the handle. If the dispatcher thread has not finished, startService leaves the record and the thread in place rather than deleting them. It does still need to clear d->sys before it returns. A test should cover a command after a stop, a second stop after a stop, and a command after shutdown. It should check that only start and stop ran, that the dispatcher returned, and that the last status is SERVICE_STOPPED.